A force-touch peek can only be triggered from the UI test driver, and that version misses previewing contexts registered by child controllers and ignores whether the device has force touch at all. Windows need a real peek-and-pop entry point that apps and tests share, including committing the preview.

Today UiTestDriver::peek does the work on its own. It walks the root controller and its presentedViewController chain from the top down and asks each one's previewingContexts for a source view containing the point. It never descends into childViewControllers, so a context registered by a controller inside a container is never found. It also does not check Device::current().isForceTouchAvailable(). It accepts any source view that has some window, not specifically this one. And there is no way to pop.

I'm moving the lookup onto Window. It builds the presented chain, then walks it topmost first, and within each level visits children in reverse before the controller itself. A context counts only if its weak sourceView and delegate are still alive, the source belongs to this window, and the converted point lies within its bounds. It returns both the preview and the context, so the commit step reaches the same delegate. Committing needs nothing from the window, so it can be static, and it does nothing when either half is missing or the delegate has gone. The driver then just calls the window and runs the main run loop until idle.

Tests should check four things. A context on a child controller is found. A device without force touch gives nullptr. A source view in another window is skipped. Committing invokes previewingCommitViewController with the peeked preview.